The database class exposes layout-editing setters such as SetFieldType, SetFieldDefinition, SetFieldLength, SetFilterRow, EnableFilterRow and SetRecordHeadersOn directly, mixed in with its file and record concerns. The layout edits should go through the database's layout object, and the ODBC exchange test fixture needs to follow that.

Right now the exchange ODBC fixture builds its database by calling SetFieldType on the CorvalinPDB itself to mark every field up to kFieldCount as not used. It then copies each FieldDefinition from GetInfo().fields, overwrites the type, length and name, and hands it back through SetFieldDefinition on the database. With those setters moving off the database class and living on the object returned by Layout(), these calls stop compiling. They have to go through db.Layout() instead. The loop bounds, the snprintf of the name and the reading of GetInfo() all stay as they are.

I could keep thin forwarding wrappers on CorvalinPDB, but that would keep two routes to the same layout edits. So I'll switch every caller at once: the prepare, merge, filter, formula and export test helpers all use the same setters. The fixture's behaviour shouldn't change, so the existing ODBC exchange tests passing unchanged is the check that matters.